Plug-in ProgIDs read from term.ini have to match the library file name and the factory's class name exactly, down to case. Files written elsewhere treat ProgIDs as case-insensitive, so plug-ins fail to load on our side. A ProgID should resolve regardless of case. When the choice of library is ambiguous, it should fail with a clear error.

Right now createPlugin splits the ProgID at the dot and hands the library part straight to openLibrary, which looks for folder_/libName.so exactly as spelt. Factories then compare the class name with strcmp, which is what the header example shows. That means "Term.clsterminal" fails where "term.clsTerminal" works. Before any path is built, names are already checked to be [A-Za-z0-9_]+.[A-Za-z0-9_]+, and that guarantee has to stay. I'll add a private findLibrary step that runs before openLibrary. If the exact file exists, it wins. Otherwise I scan the folder for .so files whose stem has the same name form and matches the requested name ignoring case.

Whatever I return on success is a real file stem. That way the ini text never becomes a path. If several files match, I refuse and list them in the error instead of picking one arbitrarily. If none match, the error says "no such library". Class names get an inline isClassName helper that factories call in place of strcmp, and existing plug-ins still need to be switched over to it. Tests should cover: exact spelling preferred, a single match found ignoring case, an ambiguous match refused, stems that don't fit the name form ignored, and a null class name rejected.